Log lines come from box threads and other workers, but today each one calls straight into the window's log pane, and the 8000-line purge takes several separate calls on the pane. The pane should take lines from any thread, with its purge done as one step.

Right now the header declares ILogPane, with AppendLine, LineCount, RemoveFirstLines and Clear. The window implements it, and tests use CLogPaneModel. AddLogPaneLine appends a line. If LineCount is then above kLogPanePurgeAbove (8000), it removes kLogPanePurgeCount (2000) lines and writes the two purge lines to the log file. The logger makes that call under its own mutex on whatever thread logged, so a worker thread ends up driving the window. The append, count and remove are also three separate calls, so another thread can come in between them.

I'll have AddLogPaneLine take CLogPaneModel directly. Its Append adds the line, purges if needed, and returns whether it purged. AddLogPaneLine only writes the two file lines, and only when Append returns true, so the pane still never shows them. Only the window reads the model, on the main thread. With the interface and constants gone from this header, I need to check every user of ILogPane, kLogPanePurgeAbove and kLogPanePurgeCount.

The logger will drop its lock before adding, count the additions in progress, and have DetachLogWindow wait until that count reaches zero, so the model can't be freed while a line is going in. Tests should pin down three things. Passing 8000 lines drops the oldest 2000. The purge lines reach the file but not the pane. Detach returns only after an addition in progress has finished.